The job list code and the indexing run each carry a private copy of the same line splitting and CR LF joining logic. The two copies already differ slightly, since one reserves its output buffer and the other does not. Both should take their line handling from one shared textlib helper, so that a fix or a change to the line-break rules happens in one place and applies the same way everywhere.

SplitListLines currently walks the bytes itself. It breaks at CR, LF or CR LF, treats CR LF as a single break, and adds the remainder only when something follows the last break, so a trailing break yields no empty last line. JoinListLines appends "\r\n" after every line, with the output reserved in advance. The indexing run has a SplitLines and a JoinLines that do the same thing. I am moving both into textlib's byte_lines header as SplitByteLines, which returns string_views, and JoinCrLfLines. The indexing code can use them directly. In this file, SplitListLines still has to return owning std::strings because its callers keep the lines beyond the buffer. So it copies the views through the vector's range constructor, and JoinListLines becomes a one-line forward.

A test of the shared helper should pin down these cases: an empty input gives no lines, a lone CR and CR LF each count as one break, LF CR counts as two breaks with an empty line between, a trailing break gives no empty line, and an empty line in the middle survives. Joining should put "\r\n" after every line, including the last, and an empty vector should give an empty string. I still want to check whether any other copies of this loop exist elsewhere in the project.